Two test fixtures, the charset-file tests and the import/export tests, each carry their own copy of the same setup. Each fills the charset store with a known pattern, keeps a copy of it, and has helpers for reading the store and setting the current code. They should share one definition so the duplicates cannot drift apart.

Right now CharsetFilesTest and ImportExportTest both derive from EditorTest and repeat the same code. Each SetUp copies Pattern(2048, 1) into s.CharsetStore and keeps it in before. Each has a Store() accessor and a SetCurrentCode helper that sets CurrentCode, CursorColumn = code % 16 and CursorRow = code / 16. Each also holds a TempDir. The one difference is that ImportExportTest calls RedrawCharset(s) before ClearRecords(). I'm moving the common part into a shared PatternCharsetTest fixture in a support header.

CharsetFilesTest added nothing of its own, so it becomes a plain alias. ImportExportTest keeps its own SetUp, which calls PatternCharsetTest::SetUp(), then redraws, then clears records again. The redraw emits records of its own, so that second ClearRecords() has to stay. The shared SetUp must match the current order exactly: set up the base, fill the store, clear records. The existing tests, unchanged, are what check that nothing broke.